When the offload source is a single file and it is rewritten in place just before the move, with the same size and the modification time set back, the offload can still treat it as verified. The rewritten file then goes to the Trash as offloaded even though the backup holds the older bytes. Such a file must never be trashed as verified unless what goes to the Trash matches the backup.

Today `addRoot` takes a `struct stat` that the caller got by `::stat` on the source. It stores the inode and a stamp. `rootUnchanged` re-stats the path and compares the inode and the stamp. `firstChange` lstats the moved item and checks its other values without the change time, because the move gives the item a new change time. For a folder, a write made just before the move still shows in the change times of the entries inside. For a lone file nothing else shows it, so only its content can tell. Another problem is the inode number. Once the source is deleted, its inode number can be reused by another file, so a match on the number alone proves little.

My plan is for `addRoot(source, info)` to open the source itself and fill `info` with `fstat`. The descriptor is kept in a `UniqueFd` member until the stamps go, so the inode number names no other file meanwhile. I use O_PATH, which needs no read access and opens a FIFO without waiting. `addRoot` returns false when the open fails. `rootUnchanged` then fstats the held descriptor and also checks that the path still names the same device and inode. In `firstChange`, a root that is not a folder is marked unproven, so it counts as changed unless `sameAsChecked` holds. That puts the content check back in. The callers `record` and `checkLocal` need updating to the new signature. A test should rewrite one file with the same size and the same modification time after its last check, and assert that what lands in the Trash as offloaded always equals the backup copy.